The shift-left-then-arithmetic-shift-right idiom for sign-extending or range-checking values at a given bit width is copied by hand across the test signal generator, the fuzzers and the predictor. These copies should use one shared, tested implementation, so the intent is clear and the code is not duplicated.

In the test-signal generator, full_scale_noise makes each sample by shifting a raw mt19937 word left by 32 - bits, casting to int32_t and shifting right arithmetically. That is a sign extension of the low `bits` bits written out inline. The round-trip fuzzer has its own local sign_extend, the decode fuzzer does a fits-check with the same shifts, and the predictor's wrap does it once more. I am moving all of these to the shared helpers in alac/common/int_width.h. Here that means including the header and calling sign_extend(static_cast<uint32_t>(rng()), bits), which is resolvable inside qv::testsig.

The helper has to match the old expression exactly for every bit depth, so seeded output stays bit-identical and any golden data or hashes built from these signals do not move. The edge case is bits equal to 32, where the shift is zero. A test should check that sign_extend agrees with the old formula for the depths used, including 32.